When the desktop session ends (logout or shutdown) and the window has unsaved typing, closing it still stops to ask the user a question. That can hold up the logout. It should ask only when the user closes the window themselves.

Right now, a close event on a window with pending edits probably always routes through the platform's question dialog. That happens whatever triggered the close. When the session manager closes windows, nobody is there to answer, so the dialog stalls the shutdown. I want the window to know whether the session is ending and skip the question in that case. I'd rather set that state explicitly on the window, probably fed from the application's session-end signal, than query the session manager inside the close handler. A test can't easily fake a real session, but it can flip a setter. Whatever the window does with unsaved text when it skips the question still needs a look. So does the wiring where the application tells the window the session is ending.

The state must be reversible. If a session end is cancelled, a later user close has to ask again. The dialog's answer doesn't veto the close: answering No still lets the window close, because the question is about the edits, not about staying open. The test types a character into htext, marks the session as ending, and checks that close() succeeds with platform.shown empty. It then clears the flag, shows the window again, and queues a No. It expects close() to succeed with exactly one dialog shown.